The test for reported GoOnline failures only checks the workspace's own online message. It never checks whether the device's own error report reaches the info list after MoveDeviceReports. That report should appear only when the device is unplugged, and this needs to be pinned down so it cannot regress quietly.

Right now the table-driven loop in GoOnlineFailuresAreReported resets hub state per case and calls MoveDeviceReports. It then scans Infos() and sets found to whether the last message from CCanWorkspace::kOnlineSource contains the case's expected text. A message with another source is never looked at. So a device report could vanish, or show up for a failure the device never saw, and the test would still pass. Only in the "unplugged" case does the device itself get far enough to report. In the other cases I expect no device message at all, probably because they fail before the device is involved.

I'll keep the existing loop and track a second flag in the same pass over Infos(). The flag is set when a message comes from "NXP-VYK" at level 2. The test then asserts that it is set exactly when c.name is "unplugged". This covers the negative cases too, not just the positive one, and needs no separate test per case.

The hub edits (inlining addToTraceMapLocked, rewording the thread comment, dropping LoggingNeedsALogger) are separate cleanups. Whether the logging behaviour is still covered somewhere else still needs a look.